If an exception escapes while a message box is open during a redraw, the program keeps behaving as if a redraw and a recalculation are still running. Every later redraw is then only queued and never drawn, and properties never recalculate. An error shown to the user should not freeze the drawing. The next redraw must still work.

Today RedrawDrawing sets G.RedrawRunning to true, loops on RedrawOnce while G.RedrawRequested is set, and clears the flag only at the end. model::RecalcProperties does the same with G.Recalculating. If anything below throws, the clearing line is skipped. One example is the platform's event loop running behind the message box, which the test double stands in for with WhileMessageOpen. After that, each later RedrawDrawing call sees the flag still set and only sets G.RedrawRequested, and RecalcProperties returns at once. Because the handler shows the error and the program carries on, that stuck state lasts. I could put try/catch blocks around both bodies, but a small RAII guard that sets a bool and clears it in its destructor is shorter. It also covers every exit path, including early returns someone adds later. So I will add a model ScopedFlag header and use it in both places.

The test makes WhileMessageOpen throw. It expects RedrawDrawing to throw, and both flags to be false afterwards. It then clears the hook and the messages and redraws again. It expects exactly one message, the e0 box, which shows the recalculation really ran. It also expects element 1's angle back at 0.2 and element 2's at 0.0, the same as the nested-recalculation test expects. The nested test already has that angle check. `<stdexcept>` is needed for std::runtime_error.